The pay chart at the top of the table always shows the game's own figures (3000, 1000, 125, 80, 50 on the left and 20, 20, 15, 10, 5 on the right), because the figures are fixed alongside the hand names. When a player sits at a practice table with a different pay table, the chart should show that table's pays in the same places, in the same style, with the hand names left exactly as they are. Figures wider than the game's own, such as five-digit pays, must still fit their column. With the game's own pays, the chart must look exactly as it does today.

Right now each half of the chart comes from a constant array of PayRow, and each entry pairs a hand name with a pay string. kLeftRows and kRightRows hold both names and figures. Chart takes only the rows, so nothing outside this file can paint other figures. PaintRow also builds the pay font itself on every call, fitting Arial 12.5 bold so that "3000" sits inside PayBox width minus 3. The font therefore depends only on that fixed string and never on the figure actually drawn.

To paint a practice table's pays, the figures need to come apart from the names. I'll reduce ChartRows to five hand names and keep the pays as a separate ChartPays of integers. ChartPays probably gets declared in the header next to the new public overloads, since the table images code has to build one from a PayTable. The game's defaults become kLeftPays and kRightPays. Chart takes both arrays and formats each pay with QString::number before passing the text to PaintRow. I'll keep the existing ChartLeft and ChartRight signatures and add overloads that take the pays. The image lists currently store function pointers to ChartLeft and ChartRight. With overloads those pointers become ambiguous, so those call sites need lambdas, and the lit-row test needs an explicit function-pointer cast.

The pay font moves out of PaintRow into a per-half PayFont, computed once per chart the way HandFont already is. It starts from the same fit against "3000" and then fits each actual figure. FitFont presumably only ever shrinks, so starting from "3000" means the game's own pays give the same font as today, and the unchanged default render stays byte-identical. A wider figure such as 20000 shrinks the whole half's figures together instead of leaving one figure in a smaller size.

I could have fitted the font per row instead, but mixed sizes in one column would look wrong, and HandFont already sets the pattern of one size per half. I also considered keeping pays as strings, but integers are what a PayTable holds, and numbers keep callers from passing arbitrary text. The comment says figures up to five digits are expected. Anything wider would still be shrunk by FitFont, though it might look cramped.

On the other side, TableImages needs a way to rebuild both chart lists from a pay table. The left half takes table entries 1 through 5 and the right half takes 6 through 10. The new lists must also carry the current device pixel ratio, since replacing a list would otherwise lose it. Whatever switches the table, probably the practice seat, has to call that rebuild both when sitting down and when leaving.

Tests should pin two things. First, ChartLeft with the game's own pays must equal the default image exactly. Second, a different set of pays, including a five-digit figure, must change only pixels inside the figure column, meaning the rightmost 50 pixels of the 180-pixel-wide chart. That shows the hand column is untouched and that the figures really did change.